When the protection key setting is missing or malformed, running the sequence fails with only a generic "Unknown Exception" in the progress log. The tool should instead report which setting is wrong, both in the progress log and on standard error, and still exit with 1. It must never print the key itself.

RunSequence wraps RunSteps in a try block. It catches WideTextFailure, reports its text through PL::ReportProgress and returns 1. Everything else falls through to catch (...), which reports u"Unknown Exception". EncryptString is documented to throw plat::ProtectionKeyError when the protection key is missing or malformed, so a bad key setting ends in that generic message and tells the user nothing useful.

I am adding a catch clause for plat::ProtectionKeyError ahead of the catch-all. It reports failure.what(), converted with plat::FromUtf8, to the progress log, writes the same text with a "quillet: " prefix to std::cerr, and returns 1. That needs platform/ProtectionKey.h included. The message has to name the setting and never contain the key, so I still need to check how the throw sites build what().

A test should feed a missing key and then a malformed key. Each time it should see exit code 1, the setting named on stderr, and no key material anywhere in the output.